Every place that localizes a built-in UTF-8 C string literal has to wrap it in QString::fromUtf8 before passing it to Translate. This covers menu captions, tool button hints, labels, tab names, type names, and totals hints. The wrapping is repetitive noise, and if someone forgets it or picks the wrong conversion, accented French text such as "Données" could come out garbled. Callers should be able to pass the raw const char* literal straight to Translate and get the same translated result.

Right now every call site that localizes a static C string does Translate(QString::fromUtf8(x)). This happens in the label helper, in the toolbar hint loop of TfmQueryDesigner::buildToolBar, in the menu lambda and action loop of buildMenus, and in several other modules. These include the totals menu and tab set of TMxStepEditor, ParamTypeName, DlgControlName, ParamTypeNames, and FieldHint. The literals carry accented characters, so the UTF-8 decoding is essential. But repeating it by hand at each site is where a mistake could slip in.

My plan is to give Translate an overload that accepts const char* and decodes it as UTF-8 itself, then forwards to the QString version. Call sites can then just pass the pointer. I would rather centralise the decoding than write a local helper in each file. That way the encoding decision lives in one place. The QStringLiteral calls, such as the verb in FieldHint, stay as they are. Object names still go through QString::fromLatin1, because they are plain ASCII identifiers and are never translated.

I need to check how the overload resolves. A QString argument must still pick the existing function. A string literal must bind to the const char* overload, not become ambiguous through QString's implicit const char* constructor. That constructor may also be disabled by QT_NO_CAST_FROM_ASCII. I also need to decide what a null pointer means. DlgControlName checks *name itself, but the overload should probably treat nullptr as an empty string. A test should confirm that an accented literal like "Prévisualisation" produces the same translation through both overloads.